When a MySQL server accepts a connection but never answers, connecting can hang for up to an hour, because the connect time-out defaults to 3600 seconds. Once a session is open, a server host that goes down or a network that gets cut mid-session can leave the program waiting forever on a read or write. Unattended runs must not hang this way. Every network wait of a MySQL session should be bounded, using the driver's shared network-wait settings. The driver should also be able to ask cheaply whether an open session still stands.

Today the MySQL session constructor always passes `p.timeout` to `MYSQL_OPT_CONNECT_TIMEOUT`, and the caller fills that with 3600 whenever no time-out is named. After a successful `mysql_real_connect` nothing else is configured. Reads and writes have no limit, and the socket keeps the system's keep-alive behaviour, which is probably off. So a listener that never replies holds the program for an hour. A peer that disappears while we wait for a result holds it indefinitely.

The driver switches are gaining shared network-wait values: connect time-out, keep-alive idle, interval and count, TCP user time-out, and an answer time-out that is off by default. The PostgreSQL side maps these onto libpq connection parameters. For MySQL the client library only exposes connect, read and write time-outs as options, so the TCP-level guards have to be set on the socket directly. That happens after the connect succeeds, using `mysql_get_socket` and `setsockopt`. I put this in a separate `guardSocket` so the constructor stays readable.

Zero means "leave the default" throughout. I only set the connect time-out when `p.timeout > 0`, so a zero lets the client library use its own. I set the read and write time-outs from `answerTimeout` only when it is positive. Keep-alive is turned on only when `keepAliveIdle > 0`. In that case I clamp the interval and count to at least 1, so a zero in either does not hand the kernel a nonsense value. `TCP_USER_TIMEOUT` takes milliseconds, so the seconds value is multiplied by 1000. A local Unix socket rejects the TCP options. I ignore the `setsockopt` return value on purpose, because such a socket cannot vanish the way a remote peer can. If the descriptor is negative, I skip all of it.

The caller in the MySQL driver has to fill the new fields from `driverSwitches()`. An explicit `args.timeout` should still win over the switch. The parameter struct's own default drops from 3600 to 15 so it agrees with the switch. I am also adding `alive()`, which calls `mysql_ping`, and exposing it through `sessionLost()` on the driver. The library does not reconnect here, so a session the server ended stays ended and the ping fails. Separately, float and double columns are marked `floating` in the type description, which matches what the PostgreSQL describer does for oids 700 and 701.

Tests should check several things. A non-answering listener makes the connect fail within the configured seconds and not after an hour. A zero time-out leaves the library default in place. The keep-alive and user-time-out socket options read back the expected values on a TCP session. `alive()` turns false after the session is killed from another connection. And MYSQL_TYPE_FLOAT and DOUBLE columns report `floating` while DECIMAL columns do not.